Live end-to-end runs report false failures when the machine is busy. After each move in the table's log, the follower checks the main window once, after a fixed wait. If the program has not redrawn by then, the check counts a mismatch even though the window catches up a moment later.

A check should keep looking until the window agrees. Only what still differs when the table is about to change again should count. Moves that could not be checked in time should be reported separately rather than silently passed or failed.

The live tests also each repeat the same start-up steps, and these should be shared. When the minimise test sees neither expected state, it should say briefly why.

Today `LogFollower` takes new lines through `Take`. When a move appears, it waits `settleMs_`, which defaults to `kSettleMs` (300 under kQuickClock), then calls `Matches` once. Any difference at that moment is counted in `mismatches_`. That single look is the problem. The program reads a move within a tick or two, but a loaded machine can hold the redraw past the settle time. The result is a spurious mismatch for a window that would have agreed shortly after. Simply raising the settle time just moves the threshold, and it risks the check running into the next move.

I want the first look to stay at the settle time but no longer be final. The check keeps looking until the window agrees. It gives up only when the log's next line arrives, because that means the table is about to change and the old expectation stops being meaningful. Whatever still differs then is a real difference.

For that, the follower has to hold fetched lines it has not yet acted on. So I keep a `pending_` deque filled by `Fetch`, and `CheckMove` watches whether anything new has come in. The lines that state a hand's end arrive with its last move, so `TakeEndLines` folds them in with that move. Otherwise they would look like a "next line" and cut the last check short.

One edge case needs care. If a later line is already pending before the first look, the move was never checkable. Counting that as a mismatch would be wrong, and counting it as checked would be dishonest. So it goes in a new `late_` counter. `Summary()` can then state checked, differed and late in one place for the tests' notes. `FollowUntil` now asks `done` after every line rather than only after moves.

Retrying means comparing repeatedly without printing each attempt. So `Matches`, which printed as it went and returned a bool, becomes `Differences`, which returns one string per difference and is empty on agreement. `Report` prints only the final set. `CheckAgainst` stays a single immediate check that prints. `CheckNow` goes away, so any remaining callers need a look. The minimise test benefits directly. It can compare the window against both the hand before and the log, then note which one held, or fail with the first difference from each, instead of printing noise from the comparison that was expected to fail.

Separately, every live test duplicates the same steps. Each one parses `VANTREL_EXE TABLE_EXE WORK_DIR`, creates the work folder, names its `Checks`, copies vantrel.exe, starts it and waits for the main window. `LiveTestMain` will check that there are exactly three arguments and return 2 otherwise. `StartVantrel` returns null, with the failure recorded, when the copy or the start fails. The fault tests then shrink to a `Run(Checks&, const LiveTestPaths&)`, and their `main` functions need updating to match.

A test should pin down three things. A window that redraws after the first look but before the next line is not a mismatch. A difference that persists until the next line is counted. A move overtaken before its first look shows up as late, not as checked or mismatched.